Saving the user ini keeps growing the file. The alias and text-to-speech alias pages pick up their lines regardless of letter case, so a line such as "aliases=..." or "AliaseS[0]=..." shows up on the page. On save it is written once inside the page's block and again as an ordinary line, so every load and save adds another copy. Such lines should appear only inside their block, and a lone differently-cased line should come back exactly as it was. An emptied page that sits next to blank lines should also produce output that a second save writes identically.

The renderer (renderUserIni) writes the alias blocks from the WriterInputs page text. It decides which original lines the blocks take over with a key match that is stricter about case than the loader that fills the pages. A line like "aliases=(MatchWords=(\"gg\"),...)" is read into the page and written out inside the block. Because the renderer does not treat it as a block line, it is also copied through as itself. The existing test UserIniAliasesQuietMenuAndStoredValues records exactly this: the lower-case line appears a second time after the block. Loading that output puts two copies on the page, and the next save writes three. The fix is to make the renderer's notion of "this line belongs to an alias block" ignore case, the same way the loader does. Matching in both directions, rather than making the loader case-sensitive, keeps existing pages showing what users already see. I still need to find the comparison in the writer and confirm how the loader matches.

That changes where a block is anchored. A differently-cased line can now start or extend a block. The case to watch is a section holding only such a line, like "[A]" then "aliases=...". It must still be seen as a block and come back with its casing unchanged. That works because the block text comes from the page, which keeps the line as the user wrote it, and not from a normalized key.

The second issue is the emptied page. An empty page is written as one empty line. When that empty line lands beside blank lines already in the file, it makes a longer blank run than the one that was there. The next load reads it as a plain blank line, so the file does not settle. The empty page's line should merge into the blank run around it. For "[A]", "", "Aliases[0]=x", "Aliases=y", "", "c=1" with both pages empty, the result should be "[A]", "", "c=1". The existing case, where an empty page stands alone in "[B]", should keep its single empty line.

The tests should pin down several things. The old expectation of a duplicated lower-case line goes away. Mixed-case lines in both the indexed and plain alias forms, written once, must render to the original plus a line ending, and rendering again must be byte-identical. The lone lower-case line must round-trip unchanged. The merged blank run must come out as above. SecondSaveIsByteIdentical remains the general guard that one save followed by another changes nothing.